A hard-link removal already deletes the leftover links that interrupted earlier runs left beside the copies, but it does this silently. Users never learn that extra names went away. The status line, activity log and log file should report how many went and name the first.

Today a hard-link run sweeps stale temporary links out of the folders it links in, but nothing reports it. The group-level removal path that fills GroupRemovalCounts keeps only removed, failed and quarantined counts, and it throws away the GroupRemovalOutcome returned by remove_group_extra_copies. So the user sees files vanish with no word about them. The lower layer now reports a swept count and the first swept path on the outcome. The last outcome of a run carries the whole count. I need to carry that upward. In this header I add swept_links and first_swept_link to GroupRemovalCounts. I also declare swept_links_text, which returns an empty string when the count is zero, so callers can skip it cheaply.

I use a single shared text function instead of formatting at each call site. That keeps the single-group status, the batch status, the activity log and the telemetry line worded the same. The status callers add "Also …". It goes on both the failure and the success branches, so a sweep is not hidden when copies fail. RemovalOutcome needs the same two fields. For those, the batch path should probably take the first non-empty path across the groups, not simply the last group's. A test should check that the swept count is exact and that the first swept name is named.